The NAM panel is not covered by the check that the power band never runs through any caption or value readout. The grind, EQ and cab panels are covered. The NAM panel's layout should be held to the same rule, so that a band overlapping its text gets caught.

The PanelHost test turns each panel's power parameter on and collects boxes around captions, values and EQ bands. It then checks that the band stays clear of them. Right now it loops only over grind, eq and cab, so NAM panel layouts are never checked. Adding BlockTypes::nam to the loop is the obvious step. The problem is that the NAM panel has an interface-level control drawn as a juce::Slider in LinearBar style. That slider has its own translucent ground, and the band is meant to show through it. If the collector walks into that slider, any text or label children inside it would probably be counted as boxes and cause false failures.

I'll have the recursive collect return early when it meets a LinearBar slider, so neither the slider nor its children are collected. Other slider styles are still walked. Listing the control by name would break if it were renamed. The test should still fail for any real caption or value overlap on the NAM panel.